The window-free test file for claim months and the settings store still covers three behaviours that are leaving this part of the code: the April 2007 lower bound on claim months, showing a stored month in its own era, and the rollback when registering an institution fails. Once those routines no longer live here, the file stops building and blocks the whole test run. The file should keep only the behaviours that stay, namely era text conversion, era codes from the era table and wildcard handling in the settings store, so the suite builds and passes again.

Today this file exercises IsBeforeFirstClaimMonth, which rejects dates before 2007-04-01; EraMonthOf, which turns a stored Date into era, year and month strings and returns nothing for month 13; and RegisterInstitution, together with the write-failure injection on gDB, to show that a failed registration leaves the T_データ rows and T_設定 untouched and does not leave gWS in a transaction. Those routines are moving out of the window-free settings layer or being dropped, so their tests here no longer fit. Whoever takes over the behaviour should probably test it where it ends up, and I still need to check where that is.

I could keep the tests and point them at new headers, but that would tie this window-free test file to whatever layer now owns the logic, and the registration test in particular depends on ProgramFolder, direct SQL and the failure-injection hook. Deleting the three tests from this file keeps it about what the settings code here still does. It is not a good idea to stub the functions back in just so the tests compile, because that would hide where the behaviour really went.

The failure test is the only thing here that uses AppError, so the common/Errors.h include can go with it. The Connection.h, ClaimMonth.h and SettingsStore.h includes are still needed by the tests that remain: ClaimMonthFromEra, the era-code test that uses test::ProgramFolder, and the wildcard test in SettingsStore. I should check that removing Errors.h does not break anything that picked it up indirectly through this file. Deleting the tests leaves a few blank lines behind, and I will tidy them up.

The remaining tests must still pin down the same things. Empty era text gives no month from ClaimMonthFromEra, era codes are read from the era table, and pasted wildcards such as "*" match nothing. The rollback guarantee for a failed institution registration matters to users. If the registration routine still exists elsewhere, that guarantee needs its own test there, so it is not lost along with this file's copy.